When the program is stopped from outside with SIGSTOP rather than Ctrl-Z and later resumed, the shell may have reset the terminal while it was stopped. The program then runs without raw mode and with a stale screen. It should reclaim the terminal and repaint after any resume.

Right now con_start installs handlers for SIGWINCH and SIGTSTP. It also registers restore with atexit and then calls enter_raw. The on_stop handler covers the Ctrl-Z path, and per the comment it takes the terminal back itself once the process resumes. SIGSTOP can't be caught, though, so a stop sent from elsewhere never goes through on_stop. When SIGCONT arrives nothing re-enters raw mode or triggers a redraw. Any terminal reset the shell did during the stop stays in effect.

I'll add a SIGCONT handler that calls enter_raw and then wake, saving and restoring errno the same way on_stop does. It has to do nothing during our own Ctrl-Z cycle, so that it doesn't fight on_stop. I'm guarding on raw_active: it returns immediately when raw_active is not set. I still need to confirm that raw_active is false exactly while on_stop's stop-and-resume sequence is in progress, because that is when SIGCONT gets delivered. I also need to check that enter_raw is async-signal-safe. A test should send SIGSTOP, change the tty settings, send SIGCONT, and check that raw mode is back and the screen is repainted. It should also check that Ctrl-Z still works unchanged.